Repair does not cope well with a table whose header field count is damaged. When the count is wrong, a repair that trusts it could drop columns or misread records. Verification should report "Invalid field count in table header" and change nothing. Repair should restore the true count, and the record length if that is also damaged, without losing any column or record. If the table's own data cannot confirm a count, repair should refuse with a header-corrupt error and leave every file exactly as it was. The damage suite should also cover an index header whose page count runs past the end of the file.

The header's field count tells the engine how many descriptors follow the file header and how long each record is. If the count is too small, the descriptors it cuts off are probably read as record bytes. If it is too large, record bytes are read as descriptors. Either way the layout is wrong. Simply rewriting the count to whatever the header area seems to hold risks throwing away columns, or inventing them. I want repair to take only a count that the table's other facts support, and to refuse otherwise.

The rule I'm settling on is a count that is "borne out". It must be at least one and no more than the number of descriptor-sized slots that fit in the file. The descriptors up to that count give a record length, rounded up to eight. The records of that length must exactly fill the file after the header and that many descriptors. In addition, either the stored record length or the next record number must agree. I read the slots once and decipher them as a single stream when the table is encrypted, because a longer image deciphers the same at its start. For each slot I keep the running record offset, so every candidate count is cheap to test. A slot counts as a descriptor only when its field number equals its position and its data type is non-zero.

I prefer this to walking descriptors until the field number stops matching. Record bytes can pass that check by chance, so the record geometry has to confirm the choice. The search then depends on the stored count. If the stored count is already borne out, it is kept. If it is zero, or the slot just past it looks like a descriptor, the count cut the descriptors off, and only the whole run of descriptors may be accepted. If the stored count runs past the descriptors, I look downward for the last descriptor that the records bear out.

The edge cases I need to cover are these. A count of zero together with a zeroed record length must still recover, because the next record number confirms the geometry; repair then reports both the field count fix and the record length fix. A count of two with a zero record length and a wrong next record number has nothing to confirm it. That table must be refused with errHeaderCorrupt, and the log must say "Invalid field count in table header, error cannot be fixed". The refusal must come before any work copy or backup is left behind, so the folder's file list and all three files stay byte for byte as they were.

The test for the mended cases should check several things. The damage is written over a pristine data file. Verification reports the field count fault first, flags the table invalid and leaves the bytes alone. Repair produces exactly the expected messages, and a second verification comes back clean. A freshly opened cursor then sees five fields and the original contents. The refused case should check the raised code, the log line, and the unchanged folder and files.

Separately, the combined damage case gains an index header whose next page number is pushed 40 past the file. Verification should report "Physical index page count not correct" followed by the invalid-index message. Repair should fix the count and then rebuild the indexes. In the run that applies every damage at once, that message comes first in verification, and repair now yields seven lines instead of six.